Several test files each carry their own copy of the small C program and the linker script used to build an ELF test input. That input has code and read-only data at 08000000, and initial data that runs at 20000000 but loads at 08001000. The copies are character-for-character the same, so any change to the layout has to be made in several places and can drift apart. The convert test, the other Qt test, and the gtest ELF reader test should all build their ELF from one shared definition of the program and script.

Today the convert test defines kProgram and kLinkerScript in an anonymous namespace at the top of the file and writes them to prog.c and prog.ld before calling gcc. The gtest case ElfReadsAsObjcopyDoes builds the same two strings inline. Another Qt test has its own kLinkerScript that matches exactly, and a kProgram with bigger arrays: a 200-byte table and a 96-byte copy. Three copies of the same script, and two of the same program, are a maintenance hazard. If the load addresses or discarded sections change in one place, tests that are meant to agree start checking different images without anyone noticing.

I'll move the program and the script into a shared support header, support/elf_program.h, as kElfProgram and kElfLinkerScript, and include it from all three tests. Both the Qt tests and the gtest file can see the support directory. Plain char arrays work for both: the Qt side passes them to writeBytes, and the gtest side builds std::string from them. The test that needs more data keeps its own larger kProgram but uses the shared script. Its comment should now say it differs from the shared program only in the amount of data and uses the same layout. In the convert test, the whole anonymous namespace goes away, because only those two constants lived there.

Nothing in what the tests check should change. The gcc flags stay the same and the written file names stay the same. The convert test's compiled program and script are still the same 64-byte-array text, only defined elsewhere. The tests should keep passing unchanged. That shows the shared definitions match what each test built before.